When several stations in a hall share one table's order lines through a server, the table window lets a waiter add, delete, mark as sent to the kitchen, or bill a table's lines while another station changes them. Deleting can hit a line that another station already removed. Marks and bills can go out against a stale set of lines. A station should take the table's lock and see the server's current lines before it acts, and refuse clearly when the chosen line is gone. The single-station setup must keep working unchanged.

Today the table window in TfStolDetal works on main_.tZal as it sits in memory. sAddClick opens the entry dialog straight away. sDelClick asks for confirmation and then works on whatever line is current: it prints a cancellation if the kitchen had the line, then deletes it. BitBtn3Click prints the kitchen ticket, and BitBtn1Click sums the lines and prints the bill. None of these knows about other stations. With the new main_.hall object, which exists only when a hall configuration is read at start-up, another station may have changed the table since this window last refreshed.

I route the changing actions through the hall. For delete, kitchen marks and the bill, I take main_.hall->BeginTableChange(main_.StolNo, main_.GarcName) and keep the returned LockScope in a unique_ptr, so the lock lasts until the handler returns. That covers a throw too. The name says the lock is held while the lines are brought up to date, though I still need to check that BeginTableChange really refreshes them. After it I call ShowTotal so the window matches. Adding needs a different check. sAddClick calls CheckMayAdd before it opens the entry dialog, and the entry's own BitBtn1Click calls it again. I would rather not hold a lock across a modal dialog the waiter may leave open. Where main_.hall is null everything runs as before, since the lock pointer stays empty.

Delete has an edge case. The refresh can rebuild or reorder the view, so the current row after locking may not be the line the waiter confirmed. Before locking I record zal.RecordIdentity(). Afterwards a small local helper, GoToLine, walks ViewCount/ViewRecord, compares IdentityOf, and calls SetRecNo(row + 1) on the match. If no row matches I throw Refusal(hall::msg::LineGone()). That stops deleting some neighbouring line, or printing a cancellation for a line that no longer exists. An empty identity, for example an empty list, skips the search and falls through to the existing checks. BitBtn3Click binds zal as a const reference only after locking, so it reads the refreshed lines.

This file needs new includes for hall_messages.h and refusal.h. Refusal is used here now, and this file did not include it before. The main form gains the hall, the poller and HallTick, which refreshes lines while a TfStolDetal is the modal window. That path has to stay in step with these handlers, but it belongs to that form.

Tests should check several cases. Deleting after another station removed the chosen line must refuse with the line-gone message and print nothing. Deleting after other lines changed must remove the line with the same identity, not the same row number. A bill or ticket must take in lines added elsewhere before it prints. Adding must be refused when CheckMayAdd refuses. Without a hall configuration all four actions must behave exactly as before.